SetFriendlyName and SetApplicationUrl accept any text, but the friendly name ends up in the device's User-Agent header and the scheme and path in the Application-URL header. A CR, LF or NUL there can break or add header lines. Such input should be refused with an error, leaving the device and its announcements unchanged.

Today SetFriendlyName rewrites folder/DeviceDescription.xml and the device's name. For a started device it sends bye-bye and then alive, and the new name goes into the User-Agent. SetApplicationUrl stores scheme, port and path, which are later written into an "Application-URL: scheme://<local address>:port/path" header. Neither function checks its text, so a caller can put CR, LF or NUL straight into outgoing headers. I want both to return 1 (CD_FAILURE) in that case and to log a warning. The friendly-name check runs before the lifecycle lock, before any bye-bye and before the file is touched. The URL check runs before the stored values are updated. I refuse rather than strip the characters because stripping would quietly change a name the caller chose. The port is an int, so it needs no check. An empty path still just removes the header.

The header comments should state the new failure case. Related spots use the same shared CR/LF/NUL check: the echoed Accept-Language value and the peer's User-Agent; outgoing TCP request heads use a sibling check that refuses a bare CR, a bare LF or a NUL before the blank line. Tests should show three things. A name with LF, CR or NUL returns 1, leaves the description file and name unchanged, and sends nothing. A bad scheme or path returns 1 and keeps the previous Application-URL. Clean values still work.